On the map form, the Open Door and Release Magazine buttons send their command to the library and then ignore the result. If the door does not open or the magazine stays latched, the operator gets no status text and nothing is recorded in the status reports, so the failure goes unnoticed. Both buttons should report a real failure the same way Close Door already does, with a status line and a report. A library that does not support the command and answers with ILLEGAL REQUEST should stay silent, since that refusal tells the operator nothing useful.

Right now OpenButtonClick sends two TestUnitReady calls and then calls OpenCloseDoor with open set to true, and it drops the returned status. RelMagButtonClick works the same way with ReleaseMagazine. CloseButtonClick already treats a failure differently. It sets StatusST to "Close Door Failed" and adds a check condition to the state's reports, and it treats ILLEGAL REQUEST as closed. The open and release paths need the same rule. A nonzero status whose sense key is not ILLEGAL REQUEST gets reported, and anything else stays quiet.

I could repeat the check inline in both handlers. I would rather add one small member, ReportRefusal, which takes the returned StatusCode and the message text. It returns early on zero or when the low nibble of sense byte 2 is kIllegalRequest. Otherwise it sets StatusST and calls state_.ReportStatus. It needs a declaration in the TMapForm class. The messages are "Open Door Failed" and "Release Mag Failed". Masking byte 2 with 0x0F matters because the upper bits of that byte carry flags that are not part of the sense key. The ILLEGAL REQUEST exemption covers any ASC. In the test the open-door case uses ASC 0x20 and the close-door case uses 0x24, and both count as unsupported.

The DoorAndMagazine test has to pin both sides. With doorSense set to key 5, ASC 0x20, clicking Open leaves Reports() empty. With key 4, ASC 0x15, ASCQ 1, clicking Open sets the status to "Open Door Failed" and records one kCheckCondition. Because that report now stays in the list, the later close-door checks shift. After the ILLEGAL REQUEST close the list holds exactly one report, the open door's. The failing close adds a second, and the not-ready case adds a third. The door command count also has to be taken relative to a snapshot instead of the fixed 3, since the extra open clicks send more 0x0C commands.